The lab contrast test measures each window's caption contrast from an offscreen grab. When a caption fails, there is no way to see what was actually painted. I want an opt-in way to keep each measured paint as an image on disk so a failure can be inspected. It should stay off by default.

Right now dimCaptions grabs the widget into a QImage, walks every visible QLabel with text or a pixmap, and checks its rect. The image is used only in memory and then thrown away. When a caption is reported as dim, I have to guess what it looked like. The simplest aid is to save the grab when an environment variable, ZV_CONTRAST_SHOTS, names a folder. The file name should be built from the window's objectName and the step label, so each paint gets its own file. Spaces become underscores because step names might contain them. I read the variable once into a function-local static, since it won't change during a run.

I am doing the same in the drill contrast test. There the ionizer now gets extra steps, so the two helpers stay alike. Saving is best-effort: if the folder is missing, save() just fails and the test still runs. With the variable unset, behaviour is unchanged, so there is nothing new for a test to pin down.